When only constraint constants change, the layout engine has no cheap way to take the new values. Each frame pass also repeats a dynamic_cast and a variables lookup per item. Callers cannot tell which views changed width, though they need that to redo width-dependent work such as text measurement.

Today applyFrames walks itemOrder_, and for every live item it runs LayoutItem::variables and dynamic_cast<UIView*>. It also calls scaleFor per view, although the scale is the screen's and is the same across the tree. I will cache the view pointer and the variables pointer in ItemEntry when ensureRegistered creates the entry. I will compute the scale once from root_. Inside the loop I keep the pre-assignment frame in a local. When an optional `resized` vector is passed, the view goes into it if its width after assignFrame differs from before. I compare against the frame the view reports after assignment, not the solved rect, because assignment could adjust it. updateStays and entry.frame then use the refreshed local.

For constant-only edits I add applyConstantEdits. It takes weak pointers to the edited constraints and skips any that have expired. If any live constraint is missing from constraints_, it returns false without touching anything. Because it checks everything before refreshing, it never applies half the edits. Otherwise it calls refresh on each entry. Callers still need to fall back to a full update on false, which I should check. Tests should cover an unknown constraint, where nothing is applied and the result is false. They should also cover a width-only change that reports the view in `resized`, and a height-only change that does not.